The CLI's case-insensitive name check (`SameText`) carries its own hand-written comparison instead of using the project's existing rule for matching names. Two copies of that rule can drift apart, and then the CLI and the settings file could disagree on whether two names are the same. The CLI should match names exactly as the settings file does.

Right now `SameText` returns false for a null `b`. Otherwise it wraps `b` in a `string_view` and requires equal sizes. It then runs `std::equal` with a `tolower` lambda, casting each char to `unsigned char` first. That is a second copy of case-folding logic that `IniFile` probably already has for key and section names. I want one definition, so `SameText` keeps only its null guard and hands the comparison to `IniFile::NamesEqual`. With the local code gone, the `<algorithm>`, `<cctype>` and `<string_view>` includes can be dropped here, and `core/app/IniFile.h` is included instead.

I still need to check that `NamesEqual` accepts a `std::string` and a `const char*`, and that it compares case-insensitively with the same length rule. If it differs, for example by trimming or by handling non-ASCII bytes differently, callers of `SameText` would see new behaviour. A test should cover the null pointer, same text in mixed case, different lengths, and a prefix match, which must stay false.